The DOS date/time conversion code still names its constants in the old style: namespace-scope constants carry a "k" prefix (kFirstDosYear, kLastDosYear), and the month-length table inside DaysInMonth is named like a global (kDays). The rest of the codebase is moving to one convention: PascalCase without a prefix for constants at namespace scope, and camelCase for constants local to a function. This file should follow that convention so that naming reads the same everywhere. Behaviour must not change: the same dates convert to the same values and the same out-of-range years are rejected.

This file defines two anonymous-namespace constants. kFirstDosYear is 1980 and kLastDosYear is that plus 127. UnixTimeToDosDateTime uses both to reject years outside the DOS range and to compute the year field. DosDateTimeToUnixTime adds the first one back to the top seven bits of the packed value. DaysInMonth has a local constexpr table, kDays, that it indexes with month - 1, and it returns 29 for February in a leap year. None of this is wrong. It only follows the "k" prefix style that the project is dropping.

Under the new rule, namespace-scope constants become PascalCase: FirstDosYear and LastDosYear. The function-local table becomes camelCase: days. This matches how other constants are being treated, for example Width, PostedCallType and LZHeaderSize at namespace scope, and beepSamples or fade inside a function. A more mechanical option is to strip the "k" from every name and stop there. That would turn kDays into Days and break the local-versus-namespace distinction the convention depends on, so I scope each name by where it lives. I also check that the new local name days does not shadow anything in DaysInMonth. Its parameters are year and month, so it is clear. The local day in DosDateTimeToUnixTime is in a different function and does not conflict.

The renamed constants sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and I only need every use here updated, including the year comparison and the date packing in UnixTimeToDosDateTime. This is not a behaviour change, so existing conversion tests should pass untouched. They should still pin down the round trip, rejection of years below 1980 and above 2107, and 29 days for February in leap years.